Several places look up a configured archiver by its number and pick the ZIP or ARJ header walk by its extension. Each does it by hand, and their range checks do not agree: some never check the number against the fixed archiver table size. The fast tester should follow the same single rule as every other caller, with no change in what it reports.

Today ProcessArchiveFast rejects an archiver number below 1 or above run.config.archiverCount with UnpackFailed, then indexes ARCHIVER[archiver - 1]. It never compares the number against kMaxArchivers, which the config helper now checks. ScanDirectory compares a.ARC_EXT with "ARJ" and "ZIP" and calls WalkArchiveHeaders with the matching window scanner and start offset. The database addition code carries the same branch, and the scanner, verdict and forced-fast code carry the same lookup. I am moving the lookup into a shared ArchiverOf(config, n) beside Config and the dispatch into WalkArchiveDirectory next to WalkArchiveHeaders. The tester's private ArchiverOf that took a TesterRun goes away, and its caller passes run.config.

Here I swap in both helpers. I bind a reference to the returned entry so the rest of ProcessArchiveFast keeps using a. ScanDirectory ignores the bool result, because a format other than ARJ or ZIP still leaves count.files at 0, as before. Tests should cover archiver numbers 0, archiverCount + 1 and above kMaxArchivers, which must all give UnpackFailed. They should also check that ARJ and ZIP file counts stay the same and that other formats count zero files.